The main window shows its MDI child windows as tabs, but the tab titles are not handled well today. Long or duplicate titles make it hard to tell open sessions apart. Tab captions should stay readable and distinguishable as windows are opened, renamed and closed.

In TMainForm::Init, FMdiArea is set up in tabbed form, with closable and movable tabs and document mode on, and then becomes the central widget. Nothing manages what the tab captions show, so each tab probably takes the raw subwindow title as is. I want that behaviour kept in its own helper rather than spread across the main form's child-activated handling. So I create a TMdiTabTitles object parented to FMdiArea and declared in a new shell/mdi_tab_titles.h. Qt parent ownership deletes it with the area, and the form needs no member for it.

The helper itself probably has to watch subwindows being added, retitled and removed, likely through event filters or signals on the area and its tab bar. It also needs care for a tab bar that may not exist yet when it is constructed. It should run before the first child window opens, and constructing it before setCentralWidget gives that. A test should check that captions update when a child's title changes, that tabs stay distinct with identical titles, and that nothing leaks or crashes when the area is destroyed.